The test sources produce implicit sign-conversion warnings when stricter warning flags are turned on, such as signed loop counters used as vector indices or signed values passed as unsigned option values. That keeps the tests from building warning-clean. They should compile without these warnings, and their behaviour should stay the same.

In CycleTest's EverySolveOnAnInstanceReadsAsOnAFreshOne, step.mode and step.store go straight into slots().setIntOption. Its value parameter is probably uint32_t, while those fields probably have a signed type. Under -Wsign-conversion each call triggers a warning. The same problem shows up in the assignment tests, where int32_t counters index std::vector and Matrix and build their sizes. I'm fixing this at the call sites with an explicit static_cast<uint32_t>, and with static_cast<size_t> in the assignment tests. I'm not changing the field types in the step table, because those literals and their other uses might depend on them being signed. The option values are small and non-negative, so the cast keeps them as they are.

After the cast, some lines run too long, so the EXPECT_EQ calls need rewrapping to the formatter's width. The next step is a build with the stricter warnings switched on, to check that nothing still warns. The existing equality checks against a fresh instance stay as they are, and they are the test that matters: every result id must match just as before.